Floating-point values in JSON value descriptions switch to exponent notation once they get large or small, so 1e16 comes out as `1e16` and 0.000001 as `1e-6`. Users get a different style depending on magnitude. The request is to always print the shortest round-tripping digits written out in full with a decimal point and no exponent, however large or small the value is.

Right now format_float gets the shortest digit string plus an exponent. From those it derives kk, the power of ten just above the value, and k = kk - length. Plain decimal is used only when kk is between 1 and 16, or when kk lies between -4 and 0. Everything outside that window becomes scientific form: a single digit with `e{kk-1}`, or the first digit, a point, the rest, and then the exponent. This cutoff is what turns 1e16 and 0.000001 into exponent text. I'm dropping both bounds and reducing the layout to three cases. If kk <= 0, I write "0.", then -kk zeros, then the digits. If kk >= length, I write the digits, kk - length trailing zeros, and ".0". Otherwise the point goes inside the digits at position kk. Every result still has a decimal point. The NaN and inf handling before this stays as it is.

Extreme values are the edge to think about. 1e300 becomes a 1 followed by 300 zeros and ".0". 5e-324 becomes "0." followed by 323 zeros and a 5. Those strings are long but correct, so I accept that. Large integers keep only their shortest digits padded with zeros, so 2^64 prints as 18446744073709552000.0. The comment needs new examples. The description tests need updated expectations, including cases for 1e300 and 5e-324. Once fmt::format has no remaining caller here, I should check whether its include is still needed.